DEFB items in double quotes are not handled as strings today. Only text between single quotes counts as quoted, so a comma inside "A,B" splits the item, and "HELLO" is not written as its characters. A doubled '' inside single quotes ('It''s') and escapes such as \n inside double quotes are not read either. DEFB should accept strings in either quote style and write their characters, the same way the rest of the assembler now reads quoted text.

Right now AssembleDefb keeps a single bool that flips on every apostrophe. It turns commas outside that state into tabs and turns the quoted-blank code back into a space. Then assembleItem writes the bytes between a leading and a trailing apostrophe one by one. That means a "..." string counts as unquoted, so its commas split the item. 'It''s' is written with both apostrophes. Nothing decodes escapes. The line scanner is switching from TogglesQuote to QuoteAfter, which tracks which quote is open, handles doubled '' and a \" inside double quotes, and ignores the apostrophe of AF'. I'll call QuoteAfter in the comma loop too, so DEFB splits items the same way statements are split. I pass it the untouched operands rather than text, because text is being rewritten as the loop runs and QuoteAfter looks back at earlier characters. For the item I'll use a ReadQuotedString helper that fills a shared chars buffer, instead of slicing between the two end quotes. It probably builds on the expression reader's ReadQuoted and escape decoding, and I still need to check how it treats bad escapes and text with no closing quote.

Tests should cover DEFB "A,B" as one item, 'It''s' writing one apostrophe, "\n" writing 10, a quoted blank, mixed items like 'a',"b",3, and plain decimal bytes still taking the fast path.